The test System that gates each real call can quietly miss calls. When a call is added to the System interface but not to the call table, the gated System still gets the real implementation, so tests cannot fail, count or replace that call, and nothing warns about it. A missing entry should stop the tests from compiling.

Today `GatedSystem` inherits from `PosixSystem`, and each gated method forwards to `PosixSystem::method`. Any `System` virtual left out of `SPANSIFT_SYSTEM_CALLS` is still implemented by the inherited real one, so it runs ungated. If `GatedSystem` derives from `System` itself and holds a `PosixSystem real_`, a missing entry leaves the class abstract and the build fails. That is the check I want.

Composition has a cost. A `File` or `Listing` that `real_` opens points back at `real_`, so later calls on it, such as closing or listing, would skip the gate. So after each real call I pass its arguments to a helper that makes any `File` or `Listing` this System's, through a new `System::adopt`, and ignores everything else. Arguments declared const resolve to the ignore overload, which is correct because those are not being opened. A test should check that closing a file opened through the gate is still failed or counted by `FaultySystem`.